Burning a map from the map workshop can fail without a word. If the maps window does not open, if the firmware or screen capture window is open instead, or if the maps window is busy with a read or a burn, nothing is burned and the workshop says nothing. The operator may think the ECU now holds the new map. Each of these cases should give a clear message in the workshop that says why nothing was burned and what to do next. The workshop should also label its grids with the same RPM rows and load labels the live display uses.</taskUnsure about the wording? It should read as a request made before any work was done.

Today burnFromWorkshop tries to open the maps programmer if needed. It then returns early when the programmer window is missing or is not of the Maps kind. After that it calls window->model().burnText(text). That call returns nothing, and ProgrammerModel::burnText already returns at once when m_state.busy is set. So all three failures look the same to the operator as a successful hand-off. I want each of them to reach the workshop as a message. I keep the workshop as a MapWorkshop pointer from m_workshop and use a small refuse lambda that calls workshop->say(why, true) when the workshop still exists. The true flag probably marks the message as a warning.

For the busy case, the model has to report that it refused. I change burnText to return bool: false when busy, true once it has filled the map text and pressed the burn button. Checking the busy state from the outside would repeat the model's rule and could drift from it. Letting the model answer keeps the rule in one place. The message for the wrong kind names the window that is open: "firmware window" for Kind::Firmware, otherwise "screen capture window". It tells the operator to close that window and burn again. If the programmer window never opens, the message says plainly that nothing was burned.

In openWorkshop, the workshop now receives one more provider. It reads the live display and returns MapLabels::tableRows for the current configByte together with the load chooser's labels, so the workshop grids carry the same RPM rows and load labels as the live display. It is a lambda, so it reads the values when it is called rather than when the workshop is built, and it stays current if the config byte changes later. Sending the maps window's map into the workshop now uses openReplacing instead of openText. I still need to check that this handles an already open document the way the maps window expects.

Tests should cover four cases: a busy model refuses and leaves the map text unchanged, a firmware window open gives the firmware wording, a screen capture window gives the other wording, and a normal burn shows no warning. They should also cover a workshop that has been closed, where the refuse lambda must do nothing and must not crash.